Speech settings ("朗读", "语速", "英文语音", "中文语音") can't be changed from the options window today, and there is no global key for speaking the current word. Users should be able to turn auto-speak on or off, pick the English and Chinese voices and set the rate there. When no voice is available, the window should say why.

Right now the main window header holds a private SpeechSettings struct, m_speechSettings, with autoSpeak, rate and the two voice names. It sits apart from DrillOptions, so the options dialog never sees these values and can't edit them. I'm moving those fields into DrillOptions as autoSpeak, speechRate, englishVoice and chineseVoice, and dropping the struct. That way loading, saving and the dialog all go through one path, as hover-pause and text size already do. I'm not teaching FormOptions about a separate speech object. showDrillEntry and applyDrillOptions will then read m_drillOptions, and every other place that used m_speechSettings still needs checking.

The dialog can't query the engine itself. So the main window needs speechAvailable, speechUnavailableReason and speechChoices, which returns FormOptions::SpeechChoices, the voice lists or the reason there are none. menu选项_Click passes that to setSpeech. The speak action on the drill window is disabled, with that reason, when there is no engine. Tests should cover three things. The new fields round-trip through settings. An empty voice maps to "自动选择". With no engine, the choices carry the reason and the drill window's Speak action stays disabled.